Specimen Sheet IV has thirteen sample lines that should show the user's quotations in turn. It should pass over any quotation left empty and start again from the first when the list runs out. An empty slot should never leave a blank or missing sample line.

First I need to check how Sheet IV picks a quotation for each of its thirteen sample lines. My guess is that it indexes the eight Quote entries from the Quotes section by line position. If so, an empty entry produces an empty line, or a repeat lands in the wrong place. The behaviour I want is to gather the non-empty quotations in order and cycle through them. That way every line carries text and the sequence stays predictable. If every quotation is empty, I need to confirm what the sheet falls back to.

The test should set eight quotations with the second one empty and draw Sheet IV. It should collect the text operations in the sample font, "Test Serif", whose text matches a quotation ignoring case, since the sheet may change capitalisation. Filtering by font keeps headings and labels out of the count. With seven non-empty quotations and thirteen lines, the result must be all seven in order, then the first six again. That pins down the skipping, the order and the wrap-around together.